The command dispatch table has no way to run folder-level batch work today. There is no command to scan, autofix, or OCR a folder of PDFs, to cancel a running batch job, or to export a compliance report for a folder or for the open document. These should be callable by their command names: cancel_batch_job, batch_scan_folder, batch_autofix_folder, batch_ocr_folder, export_compliance_report and export_single_audit_report. This matters so that batch remediation and audit reporting can be driven from the front end.

The dispatch test today pins the exact set of names in command_table(), ending with update_metadata, undo_edit, redo_edit and export_pdf. I am registering six new batch and report entries in the table. Each one is a thin handler that reads its arguments and then calls into the batch modules. The scan, autofix and OCR handlers share a BatchServices bundle built from the engine, the renderer, the cancel flag and the emitter. Because the test compares sets for equality, it will fail unless the expected set lists exactly the new names. That strictness is useful, because it catches a misspelled registration or a forgotten one.

So the test's expected set gains the six names verbatim. Order inside the set does not matter, so I simply append them. I am not testing the argument parsing or the report contents here. Those probably belong in their own tests for compliance reports and batch jobs, such as the CSV and HTML escaping and the atomic write. AppState also needs its cancel flag type to come from the batch records header, so that header must compile cleanly where it is included.